When another workstation saves, checks or deletes a bill, nothing tells the other workstations. A bill window still shows the old copy, and the finder and analysis results stay stale until someone queries again. The wanted outcome is that a workstation learns when a bill it shows or lists has been changed elsewhere, and can see the current data.

THistoryWriter::Write records every bill action into the history table. It does this in one of two ways. One branch runs a prepared insert. The other sends a single literal statement through db.Execute, because on the server engine that is one round trip instead of three. Every change to a bill passes through this function, so it is the natural place to announce the change. That announcement feeds the bill window's refresh line and the "data updated" line in the finder and the analysis windows.

For the literal branch, I append TBillChanges::NotifyClause() to the same statement. The notification then travels in that one round trip. A separate call would add another round trip and would undo the reason that branch exists. For the prepared branch, I call TBillChanges::NoteOwnRow(db, kind.Kind, billId) right after insert.Run(). That way this workstation knows the row is its own. It probably should not flag its own save as a change made elsewhere, which is why I want a test to check that a local save produces no refresh line. A test should also check that a write on another connection delivers the right Kind and BillId. Both write paths need this coverage.